Closing or quitting the main window while a note is sounding does not end the program cleanly. A timer action can still be waiting inside the player when the window goes away, and the event loop should end with status zero and the help folder removed.

A second problem: once the main window is closed, the menu bar goes with it. An About box that is still open then no longer responds to the Close or Quit shortcuts.

Closing during playback should stop playing and end the program cleanly. The program's menu commands should keep working for any windows that remain.

Today the window has WA_DeleteOnClose. Its closeEvent asks Event_CancelClose, which writes the preferences and always returns false, so the close is accepted. _fileClose_Action only calls close(). Nothing tells the player that a close is happening. If Timer1, TimerPlay, TimerSeries or TimerDelay fired an action that is now waiting on the clock or loop, the window can be deleted under it and the note left sounding. The menu bar is installed as the window's menu widget, so it is a child of the window and dies with it. That is why Ctrl+W and Quit stop reaching an About box left open.

My fix puts one object between the player and the platform. That object is the cancel key in the PlayerContext and the output for thePlayer. A close can then cancel the wait and silence the output in one place, instead of spreading checks through every action. mStopOnClose is declared after mOwnPlatform and before mContext, so it exists before mContext and thePlayer bind to it. The timers are bound through a helper that counts running actions. If a close arrives mid-action, deletion waits until the count reaches zero. setValues must return early when a close happened while the word was drawn, or it would restart TimerPlay. The close handling moves out of closeEvent and _fileClose_Action into that path. Preferences must still be written there, and the existing test keeps that checked.

For the menu bar, I detach it in the destructor, after the controls are disconnected. Making it parentless from the start fights setMenuWidget taking ownership. I still need to confirm what deletes the detached bar at program end. The tests should run Close and Quit, with and without showNotesBox checked, on virtual time. They should check for exit status zero, a removed help folder, and the same MenuBar1 instance after the window is gone.